When a lookup finishes, its last few rows can show up in the results list only after a delay. The model throttles syncs with a fixed interval, so rows that arrive while that interval runs wait for it to end, even when no more rows are coming. The end of a run should reach the list at once, while a fast loader must still not wake the window's thread on every row.

Right now the store's listener takes no arguments and is called on every change. The model flags the change and posts a sync only when no sync is pending. After each sync, a timer of kSyncIntervalMs keeps sync_pending_ set, so any later change is caught only when that timer fires. The model has no way to tell "more is coming" from "this was the last change." So the cause is missing information, not the throttle itself.

I'll have the store tell the listener what happened, using a StoreChange whose values are rows changed or run ended. The sink's destructor will call EndRun, and EndRun speaks only for the current run, because the end of a superseded run says nothing about the list. On kRunEnded the model records run_ended_ and posts a sync regardless of the pending flag. While the run has ended and the model is not yet UpToDate, each Sync posts the next one directly instead of waiting on the timer, so the rest goes out one block per sync. Raising the interval to 16 ms and moving it into the header keeps loaders cheap and lets a test refer to it. The test should make the Clear start the interval, append five rows, check that rowCount is still 0, drop the sink, and after one processEvents expect UpToDate and five rows. It should skip if the interval had already run out.